Keys typed on the teletype keyboard go straight to the machine. If someone types faster than the running program reads, keys can get lost or jumbled. Typed keys should wait in order until the program takes them, one at a time. The status line should show how many keys are still waiting, and there should be a warning beep when no more can be held.

Right now the event filter turns a key event into a teletype code and calls FMachine->KeyPress directly with the upcase setting. Nothing holds a key the program has not read yet. The text typist, TTextTyping, already paces itself: it hands over one key each time the program waits for one, and TypingPump refreshes lbTyping. I'll give typed keys the same treatment with a TKeyQueue built over the machine and the peripherals. TypeKey puts the code in the queue with cbUpcase's state and gives a WarningBeep when Type reports failure, which means the queue is full. KeyQueuePump hands the next key over. It has to run on every SliceEnded and in AfterRun, because a single step may have taken the last key handed.

ShowKeysWaiting is called from the slice callback, so it should not rewrite the label on every slice. I keep FKeysShown and return early when the count is unchanged and the label's visibility already matches. The label shows only while at least one key waits. Tests should pin down that order is kept, that a full queue beeps and refuses the key, that the label hides again at zero, and that uppercase conversion still follows cbUpcase.